Two note-editing behaviours need to be pinned down by end-to-end tests that use real pointer input. First, when a note head is dragged up or down, the step the preview shows while dragging must be the step the tone stores on release. This has to hold at 100, 200 and 400 % zoom, wherever on the head it was grabbed. Second, dropping a tie from the palette between two notes that look alike but differ in pitch, such as E natural and the key's E flat, must not fail silently. The message line should say the pitches differ and name both. Once they are the same pitch, the tie should be made.

The notes-palette end-to-end test has a `dragCell` helper that always drags from `palette.collectionViewLeft()`. The tie lives in the right-hand grid: item 2 of `paletteItemsRight()`, labelled "Tie". So a tie drop cannot be driven through the existing helper. I will make the body of `dragCell` into `dragCellOf`, which takes the grid as an argument, and have `dragCell` call it with the left grid. That keeps every existing caller unchanged and avoids a second copy of the path-building code.

The head-drag test covers how pointer pixels turn into staff steps. I take the step as 2.95 page points, so at a given zoom it is `2.95 * zoom / 100` pixels. The pointer is pressed on the head's centre, 0.4 of a step above or below it, or 0.3 of a step above it. It then moves one pixel at a time, 16 ms apart, as a hand would. Before release, the test reads `notePreview()->level()` and requires it to equal `llround(pixels / stepInPixels)`. After release, the stored tone level must equal what the preview showed. Comparing the preview with the stored level, and not only the stored level with an expected number, is the real point: a mismatch there is what a user would see. The moves go through `uitest::WindowEvents` rather than `RealDrag`, because this is a press, move and release inside the song window and not a drag between windows.

The edge cases are short moves and off-centre grabs. A move of no more than one step in page points, `abs(pixels) * 100 / zoom > 2.95` being false, is not a drag. In that case the preview must be null and the quarter keeps level 0. The {0, 3} case crosses that line at 100 % but not at 200 % or 400 %, so it checks both sides. The large moves, such as 47 and -36 pixels, check that rounding errors do not pile up over many steps. Each press is more than 5000 ms after the last so no two presses make a double click. After each case the test clears the selection, deletes the note and recreates the note views, so every case starts with a single quarter at the start of bar 1.

For the tie test, bars 1 and 2 both get `TOVSymbolKeyFlat3`. A quarter at level 3, the top space of the treble staff, goes at tick 720 of bar 1 and at tick 0 of bar 2. The first tone gets a natural. A natural holds only within its own bar, so the second E is E flat by the key. Dropping the tie on the first head must leave `tieRight()` null. The message line must contain "E♮", "E♭" and "same pitch". Then I put a natural on the second tone as well and drop again. This time the tie must exist, its `toneRight()` must be the second tone, and the "same pitch" text must be gone.

Other code has to support this. The refusal needs a readable pitch name with its accidental, and a way to find which tone of the next note the tie would reach. Probably that is the `NoteTone::pitchName` and `nextToneNearestInStaff` work on the model side. I still need to check that the tie drop path posts the message through the same line that `shownMessage()` reads. The includes for the tone and unit cells are needed because the test reads head frames through `unitCellArray()[0]->toneCellArray()`, and those for the pitch and tie types because it sets naturals and reads `tieRight()->toneRight()`.

The drop point is the centre of the head converted to window coordinates and rounded to whole pixels. It is checked with `inSight` before any input is sent, so a scroll problem fails clearly and is not mistaken for a wrong pitch or a missing tie.